The measurements tab lists every reading of a batch as a widget item. A batch of 100 000 readings is slow to list, select and scroll. The list should be as quick for a huge batch as for ten readings, and the run-window test should keep checking that manual collection fills it.

The run-window test waits until ListViewMeasurements() reports at least two rows. It asks through topLevelItemCount(), which only exists on a tree widget holding one item per reading. The measurements list is becoming a table view over a table model. That model shares the batch's readings and builds cell texts only for the rows on screen, which is what keeps large batches fast. Once it is in place the widget has no item count to give, so the test has to count rows through model()->rowCount(). That works for any item view and does not depend on which model class sits behind it. The test file also needs QTableView now. The batch view's tab strip is switching to the TKorvTabBar class, so that header comes in as well.

I keep the threshold at two rows and the 10 000 wait, so the test still checks the same thing: readings from the simulator's manual run reach the measurements tab. What I still need to confirm is that ListViewMeasurements() now returns something with a model() that is set before the first readings arrive. If the model were attached late, the wait would call rowCount() on a null model and crash instead of simply timing out. Other tests that count list items probably need the same change to use the model.